When extraction writes a file that it expects to be new, it checks for an existing file first and then opens it for writing, which truncates. Anything that appears at that path in between gets silently emptied. The archive file wrapper should be able to create a file only when nothing exists at the path, and fail otherwise, so callers can rely on that.

Right now `ArchiveFile::Mode` has only `kRead` and `kWrite`, and `Open` maps them to "rb" and "wb". After opening, it always seeks to the end to fill `size()`. Extraction decides whether it is replacing a file by calling `platform::GetAttributes` and then opens the path with `kWrite`. Between that check and the open, a file can appear and be truncated. Repeating the check cannot close that gap. The only reliable approach is for the open itself to refuse an existing target, so I am adding a third mode that opens with "wbx". "wbx" plus its terminator fits exactly in the four-unit `wideMode` buffer. I still need to check that `platform::OpenStream` honours the "x" flag. The header comment must say that the writing modes start empty, with `size()` 0.

In `Open`, I accept the new mode and return right after the stream opens for both writing modes. Those files start empty, so there is nothing to measure and the position is already the start. The empty and too-large checks then apply only to reads. Extraction uses the replace plan, tries an exclusive create, and falls back to the scratch-and-rename path if something turns out to exist. If nothing exists, it makes the parent directories and retries the create. Tests should check four things. First, the new mode fails on an existing file and leaves its contents intact. Second, it succeeds on a missing file with `size()` 0. Third, `kWrite` behaves as before. Fourth, an unknown mode still returns -1.